The module's reference-table and lookup records are both named "Spec" (TableSpec, LookupSpec), though they are just registered entries, not specifications. The names should describe what the records are. The contract tests and every caller should use the new names, and behaviour should not change.

CalcModule keeps two lists of registered records. One is the tables_ vector of TableSpec, filled by AddTable and used by OpenTables and RefreshLookupTables. The other is lookups_ of LookupSpec, filled by AddLookup and searched by FindLookup. Both are exposed through Tables() and Lookups(). The "Spec" suffix suggests a description of something still to be built, but these are live entries that point at tables the module already owns. So I am renaming them to TableEntry and LookupEntry. The header include moves to module/LookupEntry.h, which means that header file gets renamed too. I also rename the local loop variables and parameters named spec to entry so they read consistently.

This is a rename only. The field names (table, file, languageTexts, filtered, inputField, list, keyField) and all logic stay as they are. In the contract tests I only update the loop types and variable names in TheTemplateOpensReadyForInput and ReportsLeaveEveryCursorWhereItWas. Their assertions stay the same: every table is active after opening, and cursors keep their positions. Other modules that call AddLookup or name the old types probably need the same update. I still need to search for them so the build stays clean.